Thick horizontal and vertical lines that sit on or near a label edge print differently in ZPL from how the page shows them. Some disappear although part of their thickness is visibly on the label. Others print the full thickness offset from where the page draws the band. Dashed lines have the same offset problem. The other printer languages share the fault. The wanted outcome is that every straight line prints exactly the band the page shows: same position, same clipped thickness and length. Diamonds should also be drawn the same way in every encoder.

Today a solid horizontal or vertical line in the ZPL encoder goes through `LineOnPage`. That only clips the centre line's two endpoints against the page. If it survives, the encoder emits `^GB` at the lower endpoint, with the clipped length in one axis and zero in the other, and passes the full thickness. The thickness is never considered. A thick line whose coordinate lies just off the label is dropped, even though the page shows part of its band on the label. A line that survives starts its band at the line's coordinate, which is probably not where the page puts it. It also keeps the whole thickness even when only part of the band is on the label. The dashed branch has the same gap: the graphic's top, or left for vertical lines, is the raw line coordinate.

The root cause is that the page reasons about a band of dots and the encoders reason about a zero-width segment. I want one shared notion of that band. `SolidLineBar` takes the two points, the thickness and `m_rcLabel`. It returns the clipped rectangle, whether the bar runs across, and the thickness actually left. `LineBandStart` gives the offset from the line coordinate to the start of the band, so dashed graphics can shift by it. I put the solid case in a small `WriteSolidLine` helper, because the horizontal and vertical paths are otherwise identical. The helper emits `^GB` with the rectangle's width or height in the running axis, zero in the other, and the remaining thickness. I could patch each `LineOnPage` call with thickness arithmetic, but CPCL, TSPL and PPLB have the same bug. Four copies of the band maths would drift apart, so the shared helpers get used there as well. CPCL only takes the new path when the bar had to move, and otherwise keeps its old `LINE` output. PPLB gains a dashed path of its own.

Diamonds have a similar duplication. Every encoder builds the outline with `DiamondOutline` and feeds five points to its generic line-graphic function. A dedicated `ZplGraphicOfDiamond` (and the CPCL, TSPL and PCX counterparts) keeps the outline in one place. Once nothing builds the `std::array` locally, `<array>` can go from the includes. I need to watch the argument order: the new calls pass style before fill, the reverse of the old line-graphic calls. Mixing them up would silently swap dash style and fill.

For edge cases, I only want the band logic for truly axis-aligned lines. A zero-length line, or one where both deltas are non-zero, must not be treated as a bar. In ZPL, style 0 already only reaches these paths through the horizontal and vertical writers. A band clipped down to a sliver must keep a thickness of at least one dot, or be dropped rather than emitted with zero. A line entirely outside the label has to produce nothing. The dashed offset is added to `y` or `x` as an int. The CPCL and PPLB versions widen to 64-bit, so ZPL overflow near the int limits still needs a look.

Tests should pin the exact `^GB` output for several cases. One is a thick line fully inside the label. Others are lines whose band straddles the top, left, bottom and right edges. Another is a line whose coordinate is off the label while part of its band is on it. The dashed `^FO` origin should move by the band start. Diamonds should produce the same graphic as before for every style and fill combination.